Korvane.rand builds and imports only under Python 2.7. We want the same module, from the same source, to build and import under Python 3 as well, with the same functions and behaviour. Under Python 3, random bytes come back as bytes. Seed buffers are byte strings. File and socket paths are taken as the file system names them. A buffer too long for libcrypto is refused with an error rather than cut short. Python 2.7 must keep working exactly as it does now. Without this, the module is stuck on an interpreter that is going away.

Today the file speaks Python 2's C API throughout. add and seed parse their buffer with "s#" into an int length. egd, load_file and write_file take their path with plain "s". The fast path of bytes(n) checks PyInt_CheckExact and reads PyInt_AS_LONG. The result buffer is a PyString. initrand returns void after Py_InitModule4 hands back a borrowed module. None of that exists or means the same thing under Python 3. There, the module entry is PyInit_rand and must return the module or null. There is no PyInt. "s" yields UTF-8 text rather than a file system name. And "#" formats need PY_SSIZE_T_CLEAN, so lengths become Py_ssize_t. The test harness builds against either version and defines PY_SSIZE_T_CLEAN, so the module has to match it.

I don't want version checks scattered through this file. So I'll include a small compatibility header in place of Python.h, here and in py_ref.h, helpers and the libcrypto binding. The header carries the differences: a bytes argument type with its format and target macros, a path argument whose get() gives the file system name, a module factory, an entry macro, and a few helpers. The helpers take the only argument of a tuple, read a plain int into a Py_ssize_t, and give a byte string's buffer. This file then reads the same under both versions. The alternative of two init functions and two parse formats in each function would double what has to be kept in step.

The length change has a consequence. With Py_ssize_t lengths, a buffer can be longer than the int that RAND_add and RAND_seed take. Casting it down would silently seed from a prefix. Python 2.7's own parser refused such a buffer with OverflowError. So I'll check the length after parsing and raise OverflowError, "size does not fit in an int", before calling libcrypto. The cast is sound only after that check. The entropy checks in add stay where they are.

For bytes(n), parse_plain_count keeps declining when keywords are given. It now declines whenever the arguments are not exactly one plain int, and the general parser handles those cases. Under Python 3 an int may be wider than Py_ssize_t, so the helper probably has to fall back rather than truncate. That is worth a look when I write it. The draw still goes straight into the new byte string's buffer, now made with PyBytes_FromStringAndSize, so there is still no second copy.

Module setup moves into a make_module that returns the module or null with an exception pending. The entry macro wraps it for each version. The module is now held in a PyRef, so if creating Error or adding it fails, the new module is released rather than leaked. The fork watch and the libcrypto binding still come first, and ERR_load_RAND_strings still runs last. Elsewhere, the binding code reads the interpreter module's __file__ as a file system byte string and formats its warning with PyBytes. LongToHex formats text through helpers. The EGD socket path is copied with std::copy, so a fortified Python 3 build does not route it through __memcpy_chk on musl.

Tests should pin down several things, under both versions. bytes(n) returns the interpreter's byte string type, and the drawn buffer is still wiped when it is freed. add and seed accept byte strings and raise OverflowError past INT_MAX, which may need the check exercised directly rather than through a real 2 GiB buffer. Paths reach libcrypto and the EGD socket as the file system names them. And every failure in module creation leaves an exception set and no module.